Time zone names that use every character the device's name field can hold don't come through when a zone is applied. A 31-character standard name such as "Mountain Standard Time Extended" should arrive in full. A 32-character name stored in the registry without a terminator should be cut to fit the field and still end cleanly. In both cases the zone's bias must still be applied. Users with long zone names currently lose them.

ReadZoneName hands RegQueryValueExW a size of sizeof field minus one WCHAR. That is 31 characters' worth of bytes, so the last slot can stay the terminator. A 31-character name plus its terminator needs the whole 32-WCHAR field, so the query probably reports more data than fits and fails. The name the field is sized for is the one it rejects. What the caller does with a false return, and what the field holds after a failed read, still needs a look. I want to offer the full sizeof field and then force field[31] to zero after the query. A name with its terminator then fits exactly. A name stored without one, like a 32-character REG_SZ, also fits byte for byte and gets cut to 31 characters that still end inside the field.

I considered keeping the short size and growing the buffer, but the field is fixed at 32 WCHARs inside TIME_ZONE_INFORMATION. Writing the terminator afterwards is the simpler bound. Longer values still don't fit, and I keep the success check so the function still returns false then. The test seeds the Mountain Standard Time key twice. First it uses a 31-character Std with a short Dlt, and expects both names exactly. Then it uses a 32-character hex(1) Std with an empty Dlt, and expects the first 31 characters and an empty daylight name. Both cases check that Bias is 420.